A status board started without a configuration folder has no installation.xml, so it cannot show the site's workstation names and just shows bare numbers. The hub already knows the installation. It should offer the workstation names the way it offers device names, so any client can read them. No client may overwrite them, because they describe the site and are not a client's to change.

Today the hub's name database holds names per device, plane and slot, and drivers set them. Workstations are described by the Installation the hub is built from, but they are not reachable through DatabaseGetName or DatabaseGetNames. A board without installation.xml therefore has nowhere to fetch them. I want to answer name lookups for HubCore::kInternalDevice from installation.workstations. Plane 0 maps each workstation number to its name. Any other plane, or a number that is not a workstation, gives an empty string. DatabaseGetNames starting at a slot returns the workstations from that slot on, in order. Serving the names from the Installation itself avoids copying them into the writable store, where they could go stale or be edited. DatabaseSetName on the internal device must return false and leave the name untouched, whoever asks. The board side changes alongside this, reading from the hub when installation.xml is absent.

A test pins this down with a hub built from three workstations: 11, 13 and 50. It expects "Studio 3" for slot 13, empty for slot 12 and for plane 1, and two entries from slot 12 on, starting at 13 and ending with "Master". It also checks that a set by an attached driver is refused and leaves the name as it was.